Documents whose security handler uses AES (a 16- or 32-byte key) cannot be read today. Every encrypted stream is run through RC4 with a fixed 10-byte object key, so AES-encrypted content streams, images and fonts decode to garbage. RC4 documents with longer object keys fare no better. The reader should decrypt stream data with whichever method the document's crypt filters name, RC4 or AES, at the right key length. It should keep decoding large streams incrementally and behave sensibly on damaged data. Without this, a growing share of real-world encrypted files cannot be opened.

Right now the only decrypting link is Rc4Stream. Its constructor takes a `key[kObjectKeyLength]` array and always calls Rc4SetKey with that fixed length. Elsewhere the parser computes a 16-byte digest with computeObjectKey and applies RC4 to it, so strings also assume one method and one length. The parser side is moving to a CryptKey that hands out an ObjectKey carrying a method, bytes and a length. The stream layer has to follow that. First, Rc4Stream takes a pointer and a length; the header defaults the length to kObjectKeyLength, so existing callers keep working. Second, a small factory, newDecryptingStream, picks the link from `key.method`. It returns null for kNone and allocates with `new (std::nothrow)`, so running out of memory also gives null rather than an exception.

The new piece is an AES-CBC stream. The format puts the 16-byte IV at the front of the data and pads the last block, so the stream reads the IV first and then decrypts in blocks. I could decrypt the whole stream into memory, as the string path does with a vector. But streams can be large, and the filter chain above pulls data in small pieces, so I keep it incremental. Each fill reads up to a 4096-byte chunk and prepends any partial block carried over from last time. It decrypts only the whole blocks and carries the remainder forward. After each chunk the last cipher block becomes the next IV.

Padding is the awkward part of decrypting incrementally. I cannot strip padding until I know a block is the last one. So while the inner stream still has data, I hold the most recent plaintext block back and deliver it at the start of the next fill. The inner stream can end exactly on a chunk boundary: the read reports "more", the next fill reads nothing, and the held block is released and trimmed there. That case works without special handling. When the data ends, aesPaddingLength decides how much to drop. Per the header contract, unsound padding means the block is delivered whole, and that needs checking against what that helper returns.

For damaged input the rules follow the header comment. A short IV gives no data. A partial final block is dropped silently. If aesCbcDecrypt fails, the stream finishes with nothing more to deliver. The stream copies at most kMaxFileKeyLength key bytes, and a null key leaves it closed. It never owns the inner stream.

Position accounting needs care with pushback. `position()` is `delivered_` minus one while a byte is pushed back. So a pushed-back byte handed out again must not count twice: getByte returns it without incrementing. read() decrements `delivered_` once, because the final sum adds it again. atEnd has to try a fill, since an empty plain buffer says nothing about whether more data exists. Outside this file, FilterChain, makeStreamObject and the parser move from raw key bytes to ObjectKey and CryptKey. The method for each stream comes from the /Crypt filter, with XRef streams and optionally Metadata left in the clear. Those callers still need a look so they use the new factory.

Tests should pin down several cases:
- AES round trips with both 16- and 32-byte keys.
- Data well past 4096 bytes and not a multiple of the chunk, so the carry and held-block paths run.
- Data ending exactly on a chunk boundary.
- A full 16-byte pad block removed.
- Bad padding delivered whole.
- A stream shorter than 16 bytes giving nothing, and a trailing partial block dropped.
- Mixed getByte, unread and read calls with position() checked throughout, and atEnd before any read.
- RC4 with a 16-byte object key.